Paddle games for two players on one jack only half work today. The jack's first paddle follows the mouse or a game controller's knob axis, but the second paddle sits fixed and its button can never be pressed. A player with a game pad should be able to turn the second paddle with a second stick axis, or step it with the pad's left and right (keys or a d-pad), and fire it with the pad's B. That binding must be saved with the other jack bindings. It matters because many paddle games need both paddles on a jack.

Right now a jack carries a single axis, a lastAxis, an axisKnob flag and the pad bits. In setPad, the stick takes the first paddle over once it moves by mAXIS_DEAD_ZONE or more since the last recorded value, not while it rests. onMouse hands the paddle back to the mouse by clearing axisKnob on both jacks. For Paddles, inputFor fills only paddle[0] and sets paddleButtons to 1 when the mouse button or pad A is held. paddle[1] keeps whatever default PortInput_s gives it, and the second button can never be set.

The takeover logic for the first knob is exactly what the second axis needs. So I'll pull axis, lastAxis and the follow flag into a small per-knob struct with its own set(), and give each jack two of them. setPad gains an axis2 argument that defaults to mNO_AXIS, so existing callers still compile. I'd rather not copy the dead-zone rules by hand. The second paddle also has to keep a position, because left and right step it relative to where it is. A stored secondKnob starts at mPADDLE_MAX / 2. While knob2 follows, inputFor copies the axis into it. Any turn from left or right clears that follow and adds or subtracts mKEY_KNOB_STEP (mPADDLE_MAX / 64), clamped to 0..mPADDLE_MAX. paddleButtons becomes bit 0 for mouse or A, and bit 1 for B. The Driving case now reads the first knob's axis from the struct.

Edge cases. A stick first seen off centre must not grab the paddle: the first reading only records lastAxis. Small jitter inside the dead zone must not move the paddle after the keys have turned it. Holding right at the top, or left at the bottom, stays clamped. The mouse moving must not disturb the second paddle. onMouse only clears knob.follows, and I'm assuming the second paddle belongs to the pad alone. Each jack keeps its own second position. The frontend probably needs a look so that the right stick's X axis feeds axis2, and so that a j2knob2 binding is written to the ini with the others.

The test should check these things:
- the centred default, even after the mouse sets the first paddle;
- a resting off-centre stick being ignored, then a moving one taking over;
- left stepping down by one mKEY_KNOB_STEP, and right clamping at mPADDLE_MAX;
- seventy left frames reaching 0, with dead-zone jitter holding it there;
- a later big stick move taking it back;
- B giving 2, A plus B giving 3, the mouse button giving 1;
- the other jack's second paddle stepping on its own without touching jack 0's.